When the sensor refuses a poll or a parameter write with a Modbus exception reply, the status lamp still shows Connected, the same as after a good answer. Users cannot tell from the lamp that the request failed. They have to read the hex in the receive log to find out. A refused poll or write should turn the lamp to NotConnected. Any other answer should still show Connected, and a request that is still awaiting its reply should stay Busy. The receive log and the fields should behave as they do now, so a refusal changes no value or address field.

Today the reply dispatch tests treat an answer as binary. If the sensor answered at all, the lamp must read Connected, and otherwise it stays Busy. The MeasureException case counts as answered, so the test demands Connected. The same goes for the standalone exception-to-write test, which delivers " 01 86 02 C3 A1" and expects Connected. The code is doing what the tests pin down, and that is the problem: an exception reply frees the line just as a real reply does, and it also takes the lamp's "good" state with it.

I want the refusal to stay an answer as far as the line goes. The line must still become free, and replyDue and awaited must still be cleared. Only the lamp should differ. So I keep `answered` as it is and add a separate `refused` flag to DispatchCase, defaulting to false, so the existing cases need no edit. The expected indicator becomes three-way: refused gives NotConnected, answered gives Connected, and anything else gives Busy. Folding the refusal into "not answered" instead would be wrong, because that expects Busy. It would also hide the fact that the sensor did reply and released the line. Only MeasureException gets `refused = true`. Its decoded flag stays false, and PendingReply still keeps its kind.

The exception-to-write test changes its expected lamp to NotConnected. Its other checks stay as they are: the log text, txtStationID still "2", and the line freed. Elsewhere in the project the same rule shows up. The line-turn test for a refused poll expects NotConnected and the next poll going after the gap. The end-to-end line test expects the same for a refused write. Writes and address changes now show Busy while they wait for their echo, rather than Connected. The production dispatch has to show NotConnected on an exception frame for both read and echo shapes, and it probably needs a look where the lamp is set once the frame ends.

The tests should pin down several things. A refused poll shows NotConnected and changes no field. A refused write shows NotConnected and leaves the station ID as it was. A refusal still frees the line. Every non-refused case keeps its current Connected or Busy result. The exception bytes must still reach txtState when the line falls silent, since an exception reply is shorter than the receive threshold.